Some test sources do not match the project's clang-format style. In the input-during-apply test, one include is out of alphabetical order within its block, and the `apply(...)` calls with lambda arguments are wrapped differently from what the formatter produces. A rowset-ordering test elsewhere has the same problem. These files should be made to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

The include block lists "steps/form4.h" before the three "math/form*.h" headers. Sorted includes would put the "math" group first. The two `apply(form, [&] { form.PushButton4_Click(); }, ...)` calls are also wrapped by hand. In the Form7 test the initializer list with the second lambda sits on its own continuation lines. In the grid test the opening `{[&] {` is on a separate line. The formatter wants a different layout. It breaks after `=` and keeps the `{{}, [&] {` opener on the call line, which pushes the lambda body far to the right. That looks awkward, but I will take the formatter's output exactly rather than hand-tune it. Hand tuning would just be rewritten on the next run. If we ever want a different look, the answer is to change the style settings, not to fight them in one file.

Nothing here should change what the tests do. The statements, expectations and posted events stay identical; only whitespace and include order move. The one real risk is the include reordering. If "steps/form4.h" quietly relied on something the math headers pulled in first, moving it would still work. If a math header relied on it, the reorder could break the build. Each header should be self-contained, so this is probably fine, but it is worth a look. The same reflow goes into the `tablesRowset` and `EXPECT_EQ` lines of the rowset-ordering test. There is nothing new for a test to pin down. The existing suites must still build and pass, and the formatter should report no changes afterwards.